When a folder is renamed and then moved, with the rename not yet uploaded, the removal of a file that left that folder is not held back. The rows in the sync database still sit under the folder's old name. The check that should hold the removal asks for them under the new name, finds nothing, and lets the removal through at once. The removal should be held for a folder that left, just as it is when there is no pending rename. Without that, files can be deleted on the service that should have moved with their folder.

Today HoldRemovalForFolderLeft takes the removal path and calls SyncFileDataManager::SelectFilesBelow with it directly. Each row's m_FilePath is then mapped from removal to wentTo to find the topmost folder at the new place that holds the missing file. The rows stay under the name they had before any folder rename that has not gone up yet. So if a folder was renamed and then moved in the same burst, the query under the new name returns nothing, and the function returns false. The removal then goes out at once instead of being held.

My fix is to ask for the rows under the name they actually have. If m_pUpManager is present, I translate removal with PathBeforeFolderRenames, and otherwise keep removal as it is. Each row then gets two mappings. The first takes it from that earlier name back to the current removal name, called named. The second takes it from removal to wentTo, as before. I prefer doing this translation at the single query over teaching SelectFilesBelow about renames, because the upload manager already tracks which folder renames are still pending.

There is an edge case in the skip check. That check drops a row when the file is already leaving, or when it still has a task. A task or departure might be recorded under either the row's stored path or its current name. So when named differs from m_FilePath, I check IsFileLeaving and FindTaskByPath under named as well. If rowsAt equals removal, everything behaves as before. Other parts of the filter probably need matching care for renames kept across a folder's trip, and that still needs a look. A test should rename a folder, move it into another folder so that a file of it is reported removed, and check that the removal is held and no delete task is queued for that file's row.